When the command-line host writes a program name into a 28-byte FXP/FXB name field, or passes one to the plug-in, it truncates at a fixed byte count. That can split a multi-byte UTF-8 character and leave invalid text that hosts show as garbage or reject. A name that is cut should end on a whole character.

Two places in this file cut names by byte count. PutName writes a 28-byte field and keeps min(name.size(), 27) bytes. SetProgramName uses strncpy into a kVstMaxProgNameLen buffer and keeps up to sizeof buf - 1 bytes. Neither looks at character boundaries, so a name made of 3-byte characters can end in the middle of a character. The plug-in side has the same problem in IPreset::SetName, CopyBounded and its own PutName, so I want one shared helper in utf8.h, WDL_UTF8Prefix. It walks back over continuation bytes to the lead byte and drops that last character if it is incomplete. It also stops at maxBytes without needing a terminator, which matters for a host buffer. Here the name comes from a std::string, so that case does not come up.

Edge cases: a short name stays as it is. Invalid lead bytes count as length 1 and are not dropped. PutName must still pad to 28 using the shorter n. The SetProgramName buffer is zero-initialised, so memcpy of n bytes still leaves it terminated. The test should use "Pad " followed by eight 3-byte characters, 28 bytes in total. It checks that the saved file holds exactly 22 bytes plus six NULs. Then it writes 27 bytes into the file's name field, loads the file, and checks that the program name the plug-in stores is the 22-byte prefix.